File removal in the test fakes now reports whether it worked, and the support-upload ticket tests throw that report away without a word. Some of these removals may meet a file that is already gone: the "missing" row, and the reset at the top of each reopen row. A reader cannot tell whether ignoring the outcome is deliberate. I want every ignored removal marked as intentional, with a short reason. The tests should keep doing what they do today, and the build should stay free of discarded-result warnings.

Today both table-driven tests call `test.files.removeFile(kLogPath)` inside the row lambdas, and the first also calls `test.files.removeTree("C:\\Work")`, and they drop the result. The reopen test also resets the log at the start of every loop pass the same way. Removal now returns something with an `ok()` check. It is probably marked so that a discarded result draws a compiler warning. These call sites are the ones that trip it.

I could assert the result, as the bridge settings test does with `ASSERT_TRUE(...ok())`. That fits where the file must exist before it is removed. Here it is wrong. These removals only arrange a case, and "the file is already absent" is as good a starting point as "the file was just deleted". The loop's reset runs before each row, and the file left by the previous row may already be gone. An assert would tie the tests to whether the fake reports a missing file as a failure, which has nothing to do with the upload behaviour under test. So I discard the result with `(void)` and put one comment above each rows table saying why. The loop's reset follows the same reasoning. The same pattern, with comments, goes into the fixture tear-downs and temp-folder set-ups elsewhere.

Nothing about what the tests check changes. The rows still decide whether the log is sent or reopened after it has been swapped for a hard link, a symbolic link, a junctioned folder, or nothing. What matters is that the suite builds cleanly and every row still passes as before.